When work would be lost, for example on closing or stopping with unsaved changes, the tool can only ask a Yes/No question. The technician needs a real three-way choice: save, discard, or cancel. Pressing Esc or closing the box must cancel. No prompt implementation may ever drop work without asking.

Today the Prompts interface gives only askYesNo, a question box with No as the default, for any decision the user has to make. Unsaved work needs three outcomes: save it, throw it away, or stay where you are. A yes/no box cannot express "discard", so I am adding a SaveChoice enum with Save, Discard and Cancel, plus a virtual askSaveChanges. The widget implementation builds a QMessageBox with the labels "Uložit", "Zahodit" and "Zrušit". Save is the default button and Cancel is the escape button.

I give askSaveChanges a default body instead of making it pure. Any Prompts implementation that does not override it still compiles and behaves cautiously: Yes maps to Save and No maps to Cancel, so Discard is never returned without a real choice. The test fake gets an override backed by a saveChoices list and records the question in `questions`. Tests should pin down each of the three answers, and should check that Esc or closing the box gives Cancel. Callers then still need to act on Discard correctly.